The `with torch.no_grad():` RAII helper currently lives in the quantize code's private header, so other native code has no shared way to use it. The new export tracing pass also needs to run under no_grad. Move the guard somewhere common so quantize and export code can both use the same one.

Right now `NoGrad` is declared in the quantize helpers header next to `reduce_across_ranks`, `for_each_named_module` and `to_double`. It holds the context object for its whole lifetime. Four places in the quantize code use it: the percentile range computation in `output_range`, the calibration loop in `collect_statistics`, and the observer hook plus `quantize_parameters` in sibling files. The new traced pass in export_ir includes the py layer headers and runs its forward pass under torch.no_grad(). Reaching into quantize's header for that would couple the two modules in the wrong direction. So I'm moving the class into its own header under py/, in the `py` namespace. It sits alongside `py/module_state.h` and `py/arg_check.h`, and export_ir already reaches for those.

Nothing about the behavior changes. Constructing the guard still enters the context and destroying it still exits it. The copy constructor and copy assignment stay deleted. In this file I add the include and qualify both uses as `py::NoGrad`. The other quantize sources need the same edit, and the old declaration has to come out of the quantize header. I also still need to find where the constructor and destructor are defined and move those bodies, or the build will hit an ODR clash or a link failure. The existing quantize tests should pass unchanged. A check worth keeping is that gradient mode is restored after calibration, including when a sample raises.